The Schiphol feed cuts flight board text and place names to a length limit by plain code-unit count. When the limit falls inside an emoji or other character stored as a surrogate pair, the kept text ends in half a character. That shows as garbage on screen and is written into the saved places file. Cut text should never end in a broken character, the same as the other feeds.

At present `boardText`, the city and English public-name branches in `pollBoard`, and `loadPlaces` all use `left(maxText)`. `QString` counts UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate at the end. HavenAIS and SiteAudit each have their own private `cut` that drops such a trailing high surrogate. Writing a third copy here would spread the duplication further. Instead I use the shared `TextCut::first` and include it from `foundation/`, which probably means moving the header out of `protocol/` so that feeds can use it without depending on the protocol layer. Every `protocol/TextCut.h` include then has to be repointed. The two local helpers go away, and the Schiphol aircraft parsing and the other `left` calls get the same treatment.

Behaviour should not change for text at or under the limit, or for the fallback that stores the place code itself. `loadPlaces` cuts again on read, but a file saved earlier with a broken tail comes back unchanged, since that text is no longer than the limit. A test should cover a string of `maxText - 1` ASCII characters followed by an emoji and check that no lone surrogate remains. It should also check that text of exactly `maxText` comes back unchanged, and that a non-empty city still wins over the English name.